Several test files build their own "plain printer text" filler for download and send tests. Each copy differs slightly: different line text, with or without a line number, sometimes as a loop inside the test body. The requirement is the same everywhere: text the printer takes as text, with no command it would answer. It should have one definition so every test relies on the same guarantee and the copies stop drifting apart.

In this CLI run test file, two tests build their payload inline. Each appends the fixed line "font data line ABCDEFGHIJKLMNOPQRSTUVWXYZ 0123456789\r\n" until the string reaches 200000 bytes, or 20000 bytes for the XOFF case. Other test files repeat the idea. A download-faults test uses "font line N ..." up to 3000 bytes. The lost-port and lost-USB tests, for both CLI and UI, use "line N ..." up to 256 KiB or 40000 bytes. Two UI files even define identical local PlainBytes helpers. The shared property all of them rely on, per the comments, is that nothing in the text makes the printer answer. That property lives in no single place.

I'm adding one test-support helper, PlainPrinterText(size), in support/plain_text.h. Every caller, including this file, switches to it. The UI copies of PlainBytes go away. I'm not promoting one of the existing local functions, because none of them is reachable from all these test targets. The helper must return at least the requested number of bytes, since the old loops stopped only once the size was reached. The tests only need "long enough", so exact content doesn't matter. Its check should pin down two things: the minimum length, and that the output contains no byte the virtual printer treats as a command.